When the level selection screen appears for a pack, a press that began before the screen was shown can carry over and open a level tile. Nobody meant to select it, so a stray tap during the transition starts a level. The level pages should only respond to presses that begin after they are shown. The black-screen window's name should also come from one shared place and not be a local literal.

In ShowPack, SG_WINDOW_LEVEL fetches the pack's level pages, sets the parent transform, sends VNT::MSG_ACTIVATE and adds them as a child. Nothing resets their press state first. If a finger or mouse is already down when the pages become active, the later release is probably read as a click on whatever tile sits under it. gPages_Level is becoming a gcTilePages instead of a plain VCPages. That base probably tracks armed tile presses, so I'll call its Disarm() right before the activate message. That way the press state is cleared before the pages can take input. Doing it at this one show point is simpler than filtering stale releases inside each tile. I still need to check that Disarm really clears a held press and does not block presses that begin after the show.

While I'm here, the file keeps its own kBlackScreen literal "window_black_screen". I'll drop it and use gcGameGlobals::kBlackScreenName in OnShown, ShowAgain and ShowPacksAfterFade, so there is one source for the name. I must confirm that the shared constant holds the same string. The levels screen test moves to the drawn-screens fixture. A test should hold a press down, show a pack, release over a tile and check that no level starts. It should then check that a fresh press and release on a tile still opens the level.